When a game page asks for one of its own files, the answer it gets should match the file as it was at the moment it was opened. Today that is not pinned down. The page should get every byte whatever the file's size, only the headers for a HEAD request, and a Content-Length that matches the body. If another program shortens the file meanwhile, the page should get what is left. If another program lengthens it, the page should get no more than the file held. The open file should be released once it is read, or when the answer is dropped unread.

The existing tests for GameUIPageAccess work mostly through pages: a script like READ fetches an address, and the test looks at what the page saw, or whether a folder swapped for a link was ever lent out. That covers where a page may read. It says little about what the reply object itself carries. It does not check the Content-Length header, whether HEAD stays bodiless, how the reply behaves when the file changes between open and read, or when the descriptor goes away. I want those as direct checks on the reply. So the test calls access.get and access.head with a QNetworkRequest for a file in the served game folder, instead of going through a script. That means pulling in QNetworkReply, QNetworkRequest and memory to hold the replies in unique_ptr.

For descriptors I count the entries in /proc/self/fd whose link target equals the file. The links hold resolved paths, so the file's path has to be built from fs::canonical of the test folder, or a temporary folder under a symlinked path would never match. The iteration uses the error_code overloads, from system_error. Descriptors can come and go while the directory is walked, including the iterator's own, and a failed read_symlink should just count as no match rather than throw.

The sizes I test are an empty file, one byte, and 100000 bytes plus "end". The large one is probably past any single read or buffer the reply uses, and the trailing "end" catches a body cut short at a chunk boundary. For each size the reply should already be finished when get returns, carry no error, and report a Content-Length equal to the size. It should give back exactly the text and then be at its end. After that read, no descriptor should remain on the file. HEAD should report the same length and give an empty body.

The harder cases are files that change under an open reply. For shortening, I write ten bytes, open the reply, then truncate to four bytes in place. The reply must give "0123" and reach its end without waiting for the six missing bytes. This implies the reply reads lazily rather than copying everything up front. It also implies the reply treats a short read as the true end instead of an error. For lengthening, the file holds "0123" when the reply is opened and is then rewritten to ten bytes. The reply must still give only "0123", because the size taken at open bounds what is served. Otherwise the body would disagree with the Content-Length already sent. The same idea appears in the WAV reader's change, where the samples a walk found are what gets read.

Last, an unread reply must keep exactly one descriptor on the file, and destroying it must bring the count back to zero. This shows the descriptor belongs to the answer and does not leak with it. I don't assert a descriptor count before reading in the size loop, because an empty file may reasonably be closed at once.

The serving code itself probably needs work to meet this: a fixed length at open, lazy reads capped at that length, closing on end of data and on destruction. That still needs a look against the current implementation of the reply.